The cue inspector controller has grown into one large class. It builds and drives the waveform and played-range controls, the whole effect chain (its table, add menu, remove button, reordering and editor opening) and the undo bookkeeping for every cue edit, alongside the cue's own fields. That makes it hard to read, test or change any one area without touching the rest. I want the range editing and the effect chain split out into self-contained pieces. The inspector should look and behave exactly as it does now, with the same outlets, object names, actions and undo behaviour.

The layout-building file today does three jobs inside buildLayout. It lays out the fields column. It builds the middle column: an AudioWaveformView, the start and end VornTextFields wired to setStartTime and setEndTime, the "Use Selection" button, and the amber timeMessage label. It builds the right column: a KivTableView on a CueEffectsModel with a CueEffectRowDelegate, drag-and-drop move settings and a double-click handler, an "Effects" label, the PondraMenuButton and a Remove button. After that, buildEffectsMenu fills a QMenu from menuOfAllEffectsByManufacturer, with one submenu per manufacturer, or a disabled "No effects installed" entry when there are none. The file-local helpers fieldLabel and outlet live in an anonymous namespace.

My plan is to give the range editor and the effects list each a class of its own. Each one builds its widgets into the shared columns layout and owns the logic behind them. The controller header already points this way: the accessors for startTime, endTime, timeMessage and waveformView, and the action methods for setStartTime, addEffect, moveEffect, didDoubleClickTable and the rest, become thin forwards to _range and _effectsList. In buildLayout I construct both parts with std::make_unique, passing the controller and the columns layout. The range editor goes first and the effects list second, so the left-to-right order stays fields, waveform, effects. The effects menu construction moves with the list, so the constructor no longer calls buildEffectsMenu. The undo registration moves into a CueEditHistory member, which the constructor builds from the delegate.

I am keeping the forwarding methods instead of making callers reach into the parts, because tests and other controllers probably use the existing names. Moving everything at once would widen the change for no gain. The parts need the same fieldLabel and outlet helpers, so those move into a shared CueInspectorOutlets header, and this file pulls them in with using-declarations. The outlet names must stay exactly the same ("waveformView", "startTime", "effectsTable", "effectsButton", "removeEffectButton", "timeMessage", "effectsMenu"), because lookups by object name probably depend on them. The constants move as well: kEffectsWidth goes to the effects part, while kFieldsWidth and kFieldRowHeight stay here.

There is one ordering hazard. The loop that installs the controller's event filter on the text fields now reads startTime() and endTime() through _range. The parts therefore have to exist before that loop runs, and since it comes after their construction in buildLayout, that holds. Similarly, setCue has to hand the cue to _history and _effectsList, and refreshContents runs after buildLayout in the constructor, so the parts exist in time. The effects table previously had the controller installed as its event filter. I need to check that the part still does this, or handles the keys itself, so that deleting with a key keeps working.

Other pieces follow from the split. The includes for PondraMenuButton, KivTableView, KivEffect, CueEffectRowDelegate, CueEffectsModel, AudioWaveformView, QHeaderView, QMenu and QVBoxLayout drop out here and go where they are used. The header's members _startTime, _effectsTable, _effectsModel and the rest have to go too. The controller's .cpp loses registerChange, timeText and the effect editor opener.

Tests should pin the following. Every outlet is still findable by its object name. The column order and the fixed widths are unchanged. Editing the start or end field still sets the cue's range and reports refusals in timeMessage. The add menu lists effects by manufacturer, or shows the disabled placeholder when none are installed. Remove, drag-reorder and double-click still act on the cue's chain. Each of these edits still undoes and redoes as one step with its action name.